Listing a large folder is slow. Every entry is examined in full to get its attributes and size, even when the caller only needs to know which entries are directories, system or hidden. Callers that only sort or filter by kind should get such a listing much faster, with kinds identical to a full listing.

Today ListDirectory calls AttributesAt for each matching name, which looks at the entry itself and fills every attribute plus the size. For a caller that only cares about the kind, that per-entry lookup is most of the cost. The directory stream already carries d_type, so the kind can usually be read straight from the entry. A symbolic link is the exception, since it must report what it points at. So is a file system that reports no type. Those cases fall back to AttributesAt. I'm adding a ListDetail parameter to the declaration, defaulting to Full so existing callers are untouched. I'm not adding a separate function, because the filtering and pattern logic is the same.

In Kinds mode ReadOnly is never set and Size is 0, and that holds even on the fallback path, so results don't depend on which path ran. The header comment must say this. A test should compare the kind bits of both modes under each filter, covering a link to a directory, a dangling link and a hidden directory. It should also check that every size is 0 and that a read-only file shows only Archive.